The compression and decompression pipelines have no place in the window record to keep their worker threads between frames, so threads cannot be reused from frame to frame. Let the record keep them, and have them stopped and joined when the record goes away.

TWnd already carries state that runs on from frame to frame, such as keyframeCounter. It has nothing for worker threads, though, so the pipelines have nowhere in the record to keep a pool. I want TWnd to own one pool for compression and one for decompression. Each should be held through a std::unique_ptr to a small polymorphic WorkerPool base with only a virtual destructor. That way this header stays free of threading details, the pipelines can define their own concrete pools elsewhere, and destroying the record stops and joins the threads. A plain thread member or a shared_ptr would either pull threading into this header or leave ownership unclear.

Adding unique_ptr members makes TWnd move-only. I still need to check that no code copies TWnd. The pipelines need to create their pools lazily, since both members start out null. A test should show that a record holding a pool can be destroyed and the threads end up joined.